Whenever the client confirms a food order (message 114), the whole request body is written to the log, including the order password the guest types. Anyone who can read the log can see that password. The server must still get the real password, but the log should show it masked as "****" and keep the rest of the body exactly as before. This has to hold for every way an order can go out: the room request helper, a field list sent one field at a time, a joined field list, and a body written out by hand.

Right now every outgoing message ends up in `ServerNetworkCenter::sentMsg(const std::string&)`. It calls `core::logLine(text)` and then hands the same text to the link. Both field-based overloads just build a body with `FrameCodec::terminatedBody` or `joinedBody` and pass it along, and `RoomRequests::send` uses the joined path. So the password in a 114 body goes to the log unchanged, whichever route the order takes. The fix is to split what is logged from what is sent. One step should log a display copy and send the real body.

For the two field-based paths, I mask the password field before encoding the display copy, and only when the code is `MsgConfirmInputFood`. Every other message keeps logging its body as it is. That is simpler than encoding and then parsing my own output back. In a terminated list, an unset field ends the list and is never sent, so a missing password field needs no mask. The raw-text path does need parsing. I split the body on "\r\n" the way the decoder reads a frame: an empty first part, then the code, then the fields. I mask only when the code parses as 114 and the password position exists, and join the parts back. A shorter body, or one for another code, is logged unchanged. A trailing "\r\n" gives an empty last part, so it comes back intact. The logging and sending paths probably need the room request headers and the value parser added to their includes.

The test sends four orders, two through the room request helper, one as a field list sent one field at a time and one as a body written out by hand, with four different passwords. It checks that each frame the server receives carries its real password at field 4. It checks that exactly four logged lines start with the 114 header, that the first begins with the masked text through the food lines after the amount, and that the third and fourth match the masked text exactly, one with the trailing break and one without. It also checks that none of the four passwords appears anywhere in the log.